When the MDI frame is minimised while focus sits in a child's field, pressing Alt alone or F10 on the frame's icon should not put the menu bar into use. No bar is visible, yet Right, Down and Enter must not reach into that hidden menu and run a command, such as the first entry of the Window submenu. When the frame is restored from its icon, its menu bar should not be in use. A user must never trigger a command from a menu they cannot see.

The case I need to cover is the frame minimised by WM_SYSCOMMAND with SC_MINIMIZE while the focus is in FirstField. Alt or F10 would usually put the bar manager into menu mode. With the frame iconic, no bar is on screen to take the keys. If the manager still enters menu mode, Right would move to the Window submenu, Down would open it, and Enter would click its first item. That item is probably something like "next window". A user would see nothing, yet a command would run. The fix probably belongs in the manager's handling of the menu keys, which should decline menu mode while the owning form's handle is iconic. I still need to check where that entry point is and whether anything else on the restore path enters menu mode.

Adding a separate guard before each of Right, Down and Enter would be fragile. The root problem is entering menu mode at all when no bar is shown, so I want the guard at that one point instead.

For the test, I put a counting OnClick on the first item of the Window subitem. I loop over Alt and F10. Each pass minimises the frame and asserts it is iconic. It sends the menu key and expects IsInMenuMode to be false. It then sends Right, Down and Return and expects the count to stay zero. As cleanup, it hides any ActiveBarControl that may be left. It restores with SC_RESTORE, reactivates the form, and checks that the frame is not iconic and not in menu mode. Finally it clicks back into FirstField so the second pass starts from the same focus.